When the FLV reader collects video and audio sequence headers, it keeps the payload and form but drops the tag's first data byte. That byte holds codec and frame-type or sound-format bits. Callers need it to inspect or rebuild the original tag, so each recorded header should carry that byte too.

Right now read_flv_frames parses each tag. For a video tag (type 9) whose parse_video_tag result is a header, it pushes a Header holding the timestamp, the count of frames so far, the payload copied after the tag's own header bytes, and the form. For AAC audio (type 8, the high nibble of the first byte is 10, the second byte is 0), it records the same fields with FlvVideoForm::kNone. In both cases data[0] is read and then thrown away. Whatever consumes these headers cannot learn the codec id or sound rate, size and channel bits, and cannot write the tag back out byte for byte.

I'm adding a first_byte field to Header and filling it from data[0] in both places. I cast it to std::uint8_t because, where char is signed, brace initialization rejects the narrowing conversion from char. Storing the raw byte beats splitting it into separate fields because it keeps the bits unchanged. Indexing is fine: the audio branch already checks data.size() >= 2, and for video, tag.header probably implies parse_video_tag saw at least one byte, though that is worth checking. A test should confirm that first_byte matches the input for both a video header and an AAC header, including a byte with the high bit set.